The benchmarks construct module nodes by passing their inputs as a bare ordered list, so each input's meaning depends on where it sits. In the delay, echo and reverb benchmarks you cannot tell which constant is feedback, damping, dry, wet or width without checking the module's input order. If that order ever changes, the benchmarks silently drive the wrong parameters. These benchmarks should say by name which input each source feeds, so they read clearly and stay correct when a module's inputs are reordered. The same holds for the other module benchmarks.

Right now BM_TunedDelay, BM_Echo and BM_Reverb build their nodes with NodeArena::make and a positional list. For Echo that list is the noise signal, a flags word, a zero modulation constant and then 0.6, 0.7, 1.0 and 0.4. For Reverb it is the signal followed by six constants. Nothing in the call says which constant goes to which port. The only clue is the comment above each benchmark, like "damped feedback" or "width 1". The risk is quiet: if a module's input order changes, the benchmark still compiles and runs, but it measures a different configuration.

I plan to switch these calls to the arena's wire form, which takes pairs of input index and source node. The indices come from the module headers. The delay family uses DelayInSignal, DelayInFlags and DelayInModulation, and Echo adds EchoInFeedback, EchoInDamping, EchoInDry and EchoInWet. Reverb uses ReverbInSignal through ReverbInWidth. That means including modules/processors/delays.h and modules/processors/reverb.h. I could have added an inline comment per argument instead, but comments drift just as easily, and naming the port ties each value to the enum itself. The other benchmarks (gate, sampler, waveguide, envelope, routing, mixer) get the same treatment so every module benchmark builds its nodes the same way. The mixer builds its pairs in a loop over kMixerSends, offset from MixerInFirstSignal and MixerInFirstGain, instead of hardcoding 16 entries.

The main thing to get right is keeping every value on the port it fed before, so the benchmarks keep measuring the same configuration. I map each position to its enum in order. Echo's modulation stays 0.0 and the flags stay (15504u << 8) | 0xC0. Reverb's width stays 1.0, which keeps both sides running as its comment says. The tuned delay keeps flags 0x152c1 and its two-value modulation constant. One thing still needs a look: whether wire leaves unlisted ports empty or rejects them. Every port here is listed, so it should not matter.

There is no direct test for this. I would confirm that the benchmarks build and run and that each node's input slots hold the same sources they held under make. A check that Echo and Reverb produce identical output before and after the switch would pin that down.